The cancellation token the syncer's Manager uses lives inside the syncer module, so other parts of the program cannot share it without depending on syncer. The token should be a general facility that lives in the base library. The syncer should keep behaving as it does today: starting, cancelling and moving jobs work exactly as before.

Right now Manager::Move takes the token from begin("move"), copies it into a CancelToken, and passes it to moveTask, which calls moveWork. All three use the unqualified CancelToken type from syncer's own token header. Once the header includes base/cancel.h in place of syncer/token.h, every use in the syncer sources has to name base::CancelToken. That covers this file's Move, moveWork and moveTask, plus begin, stop, download, syncCatalog, fetchFirmware, and the WithCancel/WithTimeout factories in the other sources. I could add a using-alias inside namespace syncer to save the edits, but then the syncer module would still look like it owns the type. Spelling out the qualified name keeps it clear where the type lives. Where a signature gets longer, I rewrap its parameters.

Nothing in the logic changes here. The same token is captured and copied into the spawned lambda, and moveWork still checks it. The existing move and cancellation tests should still pass with no changes. I also still need to check whether other code includes syncer/token.h, because any such include has to change too.